Each parser in the project decodes multi-byte integers with its own private helper. The WAV reader has little-endian 16- and 32-bit readers, the MPEG reader has a big-endian 32-bit reader, and the ID3v2 code and its test support each carry their own big-endian and seven-bit "synchsafe" readers and writers. These copies differ in signature and width, and fixing or checking one does nothing for the others. The project needs one shared, tested way to read and write these byte orders that every parser and the test helpers use, while keeping every file's decoded values unchanged.

In this file, `Le16` and `Le32` sit in the anonymous namespace. They assemble bytes least-significant first from a raw `std::uint8_t` pointer. `DecodeFixedPart` uses them for `ChunkSize`, `FmtChunkSize`, `FormatTag`, `ChannelNumber`, `SampleRate`, `BytesPerSecond`, `BlockAlign` and `BitsPerSample`. `ReadHeader` uses `Le32` for the count after a "fact" chunk and then casts that count to `std::int32_t`. The helpers are correct, but they repeat work that other parsers also do by hand. The MPEG reader's `BigEndian32`, the ID3v2 `BigEndian` with a count, the 64-bit `BigEndian` over a `string_view`, `Synchsafe`, `AppendBigEndian32`, and the test support's own encoders are all versions of the same few routines.

I am moving all of these into a shared `ByteOrder.h` under the `platform` namespace. This file then calls `platform::LittleEndian16` and `platform::LittleEndian32` on the same pointers and offsets. I am not keeping local wrappers that forward to the shared code, because thin aliases would bring back the scatter this is meant to remove. The shared readers take a plain pointer, so the call sites here need no span adaptation. The MPEG code passes `Buffer.data() + Index`, and its existing bounds check against `XingHeaderLength` still guards those reads. The signed casts sit at each call site (`std::int32_t` for `SampleCount` here, and for the Xing and VBRI fields), so the shared functions can return unsigned values.

The edge cases that matter are width and sign. The little-endian readers must fill the upper bytes with zero, not sign-extend a high byte. A `FormatTag` or `BitsPerSample` with 0x80 set in its top byte has to come out exactly as before. The `SampleCount` cast from an unsigned 32-bit value keeps its current behaviour. On the ID3v2 side, `ReadSynchsafe` must still reject any byte with its top bit set. `AppendBigEndian` must write exactly the requested number of low bytes, most significant first, including the width of 4 used for frame sizes.

Tests for the shared header should pin down known byte patterns. They should cover little-endian 16- and 32-bit values whose high bytes are 0xFF, big-endian reads of 1 to 4 bytes and of 8 bytes, a synchsafe round trip at the largest 28-bit value, rejection of a top-bit byte, and appending with a width of 3. For this file, a WAV header fixture with a "fact" chunk should decode to the same header fields and sample count it produces today.